The dues list disagrees with the bill screens about a bill's money. It shows the discount as it was typed, so a 12.5 % discount appears as "12.5" rather than the rupees taken off. It takes the net straight from the stored summary, ignoring the collection charge and bills whose net the earlier version kept in whole rupees. Paid and due appear only in whole rupees. Month-end reports must give each bill one discount (in rupees), one net and one due, matching bill edit and dues collection, with paid and due also available to the paisa.

Today `setMoney` in the dues list takes only the stored `NET_AMOUNT`, the `PAYMENT` and the collected sum, and copies them into hundredths on the `BillMoney`. Nothing looks at the gross, the discount or the collection charge. The discount cell is just `plainText` of whatever `DSALE.DISCOUNT` holds. For a percent discount that is the percentage, not rupees. A bill with a collection charge gets its net from whatever was stored, and a bill saved by the earlier version has a net rounded to whole rupees. So the same bill can show a different discount and due here than on the bill edit or dues collection screens.

The bill side already has one money rule in `billing/bill_money.h`: `StoredMoney` goes into `billFigures` and `BillFigures` comes out. `LoadedBill::figures()` is built on it, and the dues workbooks now carry `D_COL_CH` and a stored net as well. Working out percent-versus-amount and charge handling again inside the dues list would only produce a second rule that drifts. So I'll make `setMoney` fill a `StoredMoney` from gross, charge, stored net and paid, set the collected amount, and take net, paid, collected and the new `discountHundredths` from `billFigures`. The discount `QVariant` is passed by reference and overwritten with the rupee discount. The bill summary caller then displays the rupee figure without any change to its cell-building code.

For this the charge has to be read. It lives on `SALES.D_COL_CH` and is the same on every line of a bill. So each of the three queries (bill summaries, received rows, dues rows) gains a correlated subquery that takes it with `LIMIT 1` by bill number. In the collection loop, `setMoney` has to move ahead of building `c.shown`, because the shown discount is now the rewritten one. The collection call also now passes gross, discount and charge.

Edge cases need care. A received row whose `LEFT JOIN` to `DSALE` finds nothing has null gross and null net. In that case I leave the discount alone, so the rewrite only happens when gross or net is non-null. A stored net that is not a clean number should not be trusted. I only set `storedNet` when `num::strictNumber(net)` passes and otherwise let the rule work from gross and charge. Cancelled bills still show `CANCELLED` in the due column, and must also show it in any exact-due text, not a figure.

The whole-rupee cells stay as they are, because the totals and the existing columns add `pay()`, `due()` and `paid()` in whole rupees. Each row also gets a paid and a due to the paisa via `exactText`, which formats hundredths through `fromPaise` and `plainText`. The row type in the header needs those two extra fields. The print and preview code probably should use them, and that still needs a look. `paidExact()` and `dueExact()` on `BillMoney` need to exist alongside the whole-rupee accessors.

A test should build bills through the real save path that cover these cases:
- an amount discount with a charge and a later collection
- a percent discount leaving paise due
- a tiny paise payment with an older-table collection
- a cancelled bill
- a bill rewritten to the earlier whole-rupee net

It should then assert that the dues list shows the same rupee discount, net and due as bill edit, dues collection and the workbooks. It should check the exact paid and due text to the paisa, and check that cancelled rows read `CANCELLED` in both due forms.